Two problems with the stored window settings. If the game quits while in full screen, the next run opens with the full-screen rect instead of the window's own place and size. Also, a damaged stored size can open a window larger than the usable desktop, or too small to read. The game should reopen at its windowed place, at a size that fits the desktop, and say so when it has to change the size.

Today Program::stop saves platform_.windowRect(). When the game ends in full screen, that is the full-screen area, not the window the player left behind. GlWindow already keeps the rect it returns to when leaving full screen, so I'll have it report the windowed rect and save that instead. Changing the platform's meaning of windowRect would be the wrong fix, because other code asks it where the window really is now. At start, the width and height come straight from WindowSettings::load with no bounds, and only the centre is pulled onto the desktop. I'll clamp the size between the minimum and the usable desktop, meaning the desktop less its panels and docks, which each platform backend must now report. When a backend cannot tell and returns {0, 0}, the clamp falls back to a default upper bound. The clamp must run before keepCentreOnDesktop so that the centring uses the fitted size.

The message names the settings file path only when load actually read it. Tests should cover several things. Quitting in full screen keeps the saved x, y, width and height. A 4000 x 3000 size on a 1024 x 768 desktop opens at 1024 x 768 and says it does not fit. A 1 x 1 size opens at 320 x 240 and says it is too small. A valid size opens unchanged and prints no message. In each case the size that opened is the size saved again.